Paging through a filtered, ordered query is slow near the start or end of a broad selection. Today, whenever a condition selects rows and the first order key is not a column the condition bounds, every selected row is sorted, even to show one page of twenty rows out of most of a large table. For a narrow selection sorting is right. When the condition matches most of the table, reading rows in order and stopping once the page is filled would be far cheaper. Such pages should come back fast, with exactly the same rows as now.

Right now `Compiler::sql` always builds one plan. When there are conditions and the first order key is not a column in `boundColumns_`, every order key gets a unary `+`. That keeps the index on the order keys out of the ordering, so SQLite gathers the selected rows and sorts them. `dbRunCompiledQueryWindow` then adds LIMIT/OFFSET, picking `reversedSql` when the window is closer to the end. The comment explains the choice: walking an order index and testing each row is slow when the condition selects only part of the table. That holds for narrow selections. For a broad one it is the wrong way round, because a page near either end costs a full sort of nearly the whole table.

Both plans need to exist, with the choice made at run time. I'll add an enum `Plan { sorted, walked }` and pass it to `sql` and `fromAndWhere`. In the walked plan the order keys stay bare so their index can serve the ORDER BY. The condition's own columns then have to be kept off any index. Otherwise the planner may still choose a condition index and sort anyway. I'll do that textually: `withoutIndex` puts `+` before every `t0."` that starts an alias, meaning it is not preceded by an alphanumeric character or an underscore. Joined aliases such as `t1."` keep their indexes, since they are only probed per row. The test that decides whether walking is a separate plan at all moves into `ordersBySorting()`: there are conditions, there are order keys, and the first key is not bound by the condition. Only then does `dbCompileQuery` fill `walkedSql` and `walkedReversedSql`. When the first key is a bound column, one index already serves both, and with no order keys there is no index to walk. `countSql` keeps the sorted form of the FROM/WHERE.

Choosing the plan needs a cost estimate. Walking to the window's end tests about reach × tableRows / total rows, where reach is the rows skipped plus `limit`. Sorting touches `total` rows. So walking wins when reach × tableRows < total². The table size comes from the first number of `sqlite_stat1.stat`. That means the compiled query must carry the table name, so there is a new `table` field in `dbCompiledQuery`. If there are no statistics, the table is missing or the stat is 0, and the sorted plan stays, which keeps today's behaviour on unanalysed files. Reading statistics instead of running `count(*)` on the whole table avoids a full scan just to plan. The risk is stale figures, but both plans return the same rows, so staleness only costs speed. I could also let the planner decide from ANALYZE data alone. But the window position depends on OFFSET, which the planner does not weigh this way, so the choice belongs here.

Edge cases to keep in mind. The backward path picks the walked reversed SQL, still binds `skipped`, and still reverses the result. The `t0."` match must not fire inside a longer identifier, which the alias-start check handles. A `t0."` inside a quoted literal would be rewritten too. Parameters are bound with `?`, so literals probably do not appear in the SQL, but it is worth checking. Adding `+` to an expression column keeps its value and collation, so results stay the same.

Other changes: `<cstdlib>` for `strtoll`, and the header fields. Probably also any code that serialises or copies `dbCompiledQuery` needs a look.

The page-slice test should run ANALYZE after storing its rows, so that windows near both ends of broad selections take the walked plan. It should then still check that every window equals the matching slice of the full ordered selection, including rows with shared keys, null dates and zero amounts, where tie-breaking on `_oid` must agree between the two plans.